When a rule file has no-break, full-width or zero-width spaces pasted between rules (for example copied from a web page), loading stops at that text as if the rules ended there. The loader should treat text that only looks like white space as white space and carry on reading the rules after it.

Right now ForEachRule walks the children of the rules root. It passes comments and processing instructions to onAnnotation and stops at the first child that is neither a rule nor one of those. The parser keeps text nodes made of non-ASCII spaces such as U+00A0 or U+3000, so a pasted no-break space between two rules becomes that stopping child. Every rule after it is silently lost, or gets reported as stray content. The fix is to widen the predicate, now called IsSkipped, so it also skips text nodes for which IsBlankText from charclass holds. I'm not adding a separate check inside the loop, because the skip rule should live in one place. Those text nodes go to onAnnotation like comments do, so callers that keep annotations also keep the pasted spaces.

The header comment has to describe the new skip set. Callers of onAnnotation probably need a look, since they may assume they only get comment or PI nodes. A test should put NBSP, U+3000 and a BOM between rules and check that all the rules are read. It should also check that text with a visible character still stops reading.